Every benchmark program repeats the same startup and teardown in its main: an offscreen Qt application, benchmark initialisation and running, then releasing the shared bench folder before the application goes away. The copies can drift apart. Each main should be a one-line call to a shared routine that keeps the same order.

Today each benchmark main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets bench::benchFolder, then calls benchmark::Shutdown. Each copy has a comment saying the services must go while the application object still exists. That ordering is the fragile part. If one copy gets it wrong, the folder's services are probably torn down after QApplication, and that may crash at exit in only that binary.

I'll move the sequence into an inline function in the bench header, next to folder() and benchFolder, where the ownership rule is already defined. The header then needs QApplication and benchmark/benchmark.h. Each main becomes a single call, and the per-file QApplication include goes. The function still returns 0 whatever the run produces, as today. I'll check that the remaining benchmark files are converted the same way. The test is that each binary runs offscreen and exits cleanly.